Scanning word runs in WordFinder::StepWordRun is slower than it needs to be. In the commonest case only the case-insensitive literal matcher is still live, yet every character still goes through the checks and bookkeeping for the exact and wildcard matchers too. Make that common path faster without changing any match result. Word boundaries, early exit when all matchers die, and the collected text must stay the same.

Right now the loop in StepWordRun does the whole per-unit sequence for every unit of the run. It reads the role, breaks on a non-word unit, steps the folded DFA if it is alive, then steps the exact DFA and updates the wildcard flags. It stops early, advancing n past the unit and clearing alive, once all four are dead, and otherwise appends the unit to text_ while under kMaxText. Automata never come back to life within a run. So once exactState is kDead and neither wildcard is alive, nothing but foldedState can change. I can split the work: the first loop keeps the existing body but ends once only the folded automaton is left. A second, tighter loop then steps the folded DFA alone.

To share the fold-and-step code I'll wrap it in a small lambda, stepFolded. The second loop must know why the first one stopped. A non-word unit means the run is over. Exhaustion means there is nothing left, which its own bound covers. Everything dying means alive is already false. So I need an ended flag set at the word break. The second loop must still add units to text_ under the kMaxText cap, and on a dead folded state it must do the same ++n and alive=false exit as before, so n reports the same position. Tests should cover a run where the exact or wildcard automata die midway and the folded one goes on. They should check the match result, n, and the collected text, plus runs ending on a non-word unit in each phase and runs longer than kMaxText.